The per-page byte limit (MaxPageBytes) is meant to stop a request from building a huge reply, but today it counts the raw bytes of values rather than what is actually written. Text that turns into escapes, such as control characters or quotes in JSON, non-ASCII in a FetchData packet, or blobs written as hex, can make the real reply many times larger than the limit before anything fails. Replies also hold the page more than once while they are built. Pages should fail as soon as their written size passes the limit. They should also never hold large extra copies, so the limit really bounds memory.

Today PageBytes adds, for each value in FetchData, the length of its text or sizeof(int64_t) for anything else. DataSetToGridJson adds the length of each cell string. Neither figure is what reaches the client. A FetchData value is first escaped into an XML attribute, and then the whole packet is escaped again as a JSON string with non-ASCII code units written \uXXXX. A grid cell is escaped once as JSON. A cell of 0x01 bytes costs six output bytes per input byte, so the page can grow far past the limit while the counter still reads small. Only the final check on the finished body catches it, and by then the memory is already spent.

I want the counter to estimate output bytes. For FetchData I derive a 128-entry table once, by running each ASCII byte through db::append_attribute_text and then json::append_escaped_string and keeping the length without the quotes. That way the estimate follows the real writers instead of a hand-copied escape list. Bytes from 0x80 up count 6, the most any can become, since an invalid byte turns into U+FFFD written \ufffd. Blob and bytes fields are written as hex, so they count twice their length. A NULL is left out of its row and counts 0. Numbers, dates and booleans get a flat 32 bytes. Each value also carries the attribute name plus a blank, "=" and two quotes, and each row carries its markup. The scalar figure is only an estimate, but the body is still checked once it is written, so a rare longer value cannot slip past the limit.

Reading is a second source of overshoot. GetRows pulls up to kRowsPerBlock rows before any counting happens, so 256 rows of large text are copied at once. I will give GetRows a max_text_bytes argument, defaulting to SIZE_MAX so other callers keep today's behaviour. The block ends after the row whose text and blob values pass that budget, and FetchData passes what is left under the limit.

Copies of the finished page are the third issue. FetchData stores the packet with r.PutS("XML", xml), and then AsJSon turns the result into yet another string. Instead, FetchData will store an empty "XML" and hand the packet back to Execute. Execute then splices the packet, JSON-escaped, into the result text at the "XML":"" slot. That slot is unambiguous because member names are unique and the other members are numbers. If the slot is missing, that is an internal error and should throw. In TContentSQLSelect I release the document once its text exists, so the page is not held both as a tree and as text.

For the grid, each cell becomes a TJSONString first so its written_size() can be counted. I add one byte per cell for the comma and two per row for brackets and separator. I still need to check that TJSONString offers written_size and that TJSONArray takes a unique_ptr<JsonValue>.

A test should pin down that the grid limit follows written size rather than raw size. With a limit of 2000, 400 'x' fits but 400 '\x01' fails. 400 quotes fit, since each is written as two bytes, but 1100 quotes fail. For FetchData, a test should show that a packet full of escaped characters fails while rows are still being read. The spliced body should also match what AsJSon would have produced with the packet inside.